On Linux/GTK, calling start_dragging from a mousedown handler on a custom title bar moves the window right away, on the press itself. The window manager's move grab then takes the pointer, so the second click of a double-click never reaches the page. Double-click-to-maximize on a custom title bar therefore cannot work, and a plain click on a drag region also goes into a move. The window should move only once the user actually drags with the button held. A simple click or a double-click should pass through to the page as normal.

Right now start_dragging_impl takes the stored last_press_ event, which on_press copies on every button press on the web view. It calls gtk_window_begin_move_drag at once with that press's button, root coordinates and timestamp. Since the page calls start_dragging while it handles the press, the move begins before the user has moved the mouse at all. The window manager grabs the pointer for the move, and that grab swallows the following click. So the page never sees the second press of a double-click.

The fix is to defer the move. start_dragging_impl keeps its current error when there is no stored press. Otherwise it only arms a drag with a new drag_armed_ member and returns. I connect motion-notify-event and button-release-event on view_, next to the existing button-press-event hookup. Both handlers return FALSE so the page still gets the events. On motion, if a drag is armed, I use gtk_drag_check_threshold to compare the pointer against the original press coordinates. Once the pointer passes that threshold, I disarm and call gtk_window_begin_move_drag. I use the press button but the current event's x_root, y_root and time. Using the motion event's time rather than the press's seems right because it is the latest user action. A release simply disarms, so a click that never moves leaves nothing pending.

The other option the code suggests is to keep starting the move at the press and reject it after a double-click somehow. That can't work, because once the grab exists the window manager owns the second click. Deferring until real movement is the only way the page keeps seeing clicks.

For edge cases, the release signal could be missed, for example if it lands outside the view. So the motion handler also checks event->state for the mask of the button that was pressed, GDK_BUTTON1_MASK shifted by button minus one. It disarms if that button is no longer held, which keeps a stale armed state from starting a move on a later hover. Press coordinates are widget-relative, and so are the motion coordinates on the same view, so the threshold check compares like with like. A press with a button above 5 would shift past the defined masks. That probably never arises from a mousedown-driven call, but it is worth keeping in mind. The header needs the two new entry points and the drag_armed_ flag, initialised to false.

A test should pin down these behaviours:
- Arming and then releasing without movement never starts a move.
- Motion inside the threshold doesn't move the window.
- Motion past the threshold with the button held starts exactly one move.
- Motion without the button held disarms.
- A double-click sequence delivers both presses to the page.